The gridflip cancellation test runs the program five times one after another, each run sleeping about a second, so it is slow. The suite overall takes too long. I want the five gridflip runs to overlap, keeping the check that cancellation lands mid-pass and leaves a uniform grid.

Right now the test loops five rounds. Each round records its own start time, calls run on gridflip with a 30 s limit, and checks the elapsed time and the grid. Each run spends about a second asleep in its main thread, so the rounds add up one after another. Other suites are being trimmed the same way: the tour is split into two concurrent runs, and the tallylock counts are lowered. So here I start all five processes first with start, keep the Running handles in a vector, and then finish each one with a 30 s limit. That replaces the loop that re-runs the program from scratch each round.

One thing changes in the timing check. There is now a single begin taken before all the starts, so elapsed for the later runs includes the wait on the earlier ones. With overlapping runs all five should still end near one second, but the elapsed bound needs a look. Overlap also means the workers share cores, which still lets a cancel land anywhere in a pass, and that is exactly what the test wants. For SCOPED_TRACE I use the index, computed from the element's position in the vector, and I add the vector include.